The shared sound manager is a leaked process-wide static that is never torn down. Each context, for example a test or a fresh app session, should get its own sound manager. It should be destroyed in an orderly way before the audio engine, asset catalogue and main loop it depends on.

Right now QMSoundManager::sharedSoundManager heap-allocates a shared_ptr in a function-local static and never frees it. The reason is that players and the pending music start (scheduled on RunLoop::main with musicStartDelay) must not outlive the run loop at exit. That keeps one instance for the whole process. Tests and restarted contexts then inherit stale players and a loop that may belong to an earlier context. Other singletons like AudioEngine, GameAssetManager, Animator and Device are moving onto core::Context::current().service<T>(), which builds each one exactly once per context and tears them down in reverse order of creation.

I'll follow that pattern. In the factory lambda I touch media::AudioEngine::shared() before calling make. GameAssetManager::sharedAssetManager() and RunLoop::main() are already evaluated as arguments, so the engine, the catalogue and the loop are all created first and outlive the manager. I don't know whether creating the bundle matters for order, so that needs a check. Without the explicit engine touch, the engine could be created lazily after the manager, through a player, and then be destroyed first. A test should tear down a context while music is still pending and check that no callback fires into a dead loop or engine. It should also check that two contexts give distinct managers.